ResetModel sits in the production model code and its header, yet only tests call it. It puts the whole model back to its starting state between cases. It should be moved out of the shipped model API into test support, so production code carries no test-only helper.

Today ResetModel sets tablesAllocated to true and calls ClearModel(0). That frees tables even if they were grown before the first vertex. It then zeroes nVertexSlots, nFaces and nGroups, resets gridBox, axisMarks and CurrentGroup, and clears and replaces PointList. The header comment describes it as returning the model to program start. As far as I can tell, only test fixtures and per-case loops call it. I plan to drop it from this file and its declaration, and remove the groups.h include, which it was probably the only user of here. The tests will call a test-side replacement, ResetModelForTest. A leftover production caller would break the build, so a project-wide search still needs to be done.

The replacement has to keep the same effect: the forced tablesAllocated, the reset of counters left behind after a FatalError, and the point-list cleanup. Otherwise cases in loops leak state into each other. The existing fixtures for ops, rotation, solids, segment, grid and stock objects already cover this once they switch over.